The board's keyboard cursor cannot be moved from the keyboard yet. Only the tests can place it, through a back door, and the cursor draws nothing on screen. Keyboard play needs three things. The first press should show the cursor on the last move, or on a central square before any move. The arrow steps should move it and stop at the board's edges. A mouse click on the board should hide it again. The cursor should be a visible frame that never covers a disc or a mark and survives repaints. The hint also needs to show a plain disc on any square and then put that square back exactly as it was.

Right now BoardView keeps a keyboardCursor_ square and tells an observer when it changes. That is what the accessibility code uses to report the focused cell. Nothing in the public interface moves it, though. It is private, and the tests reach it through a TestSeam friend. HandleClick only reports the square under the click, and nothing paints the cursor. So before keyboard play can go in, the view needs a real public way to move and hide the cursor, and a way to draw it.

For movement I want MoveKeyboardCursor(rowStep, columnStep). While the cursor is hidden, any call shows it on the last move, or on square 27 (FIRST_CURSOR_SQUARE) before any move. Otherwise it adds the steps and clamps to the edges. HideKeyboardCursor covers clicks: HandleClick hides the cursor when the click falls inside boardRect_, even on a grid line, so a mouse user never sees a stale frame. Both go through a private SetKeyboardCursor, which both redraws and notifies the observer. With that in place the TestSeam friend can go, and the accessibility test can drive the public calls instead: the first press gives 27, and Up gives 19.

For drawing, I place the frame in the margin between the square's picture and the grid lines. That way discs and marks never overlap it, and removing it only means painting bare ground back. That needs SquareRect (the part of a square between the lines) and CursorFrame, which gives outer and inner rectangles. Both are empty when the square leaves no room, which matters at small widths. The catch is the four dots: they can reach into a square's margin. So I pull the dot drawing out of PaintBoard into DrawDots, and add PaintGround, which fills an area and redraws the dots clipped to it. That needs SetClip and ClearClip on DrawingContext. PaintBoard also has to draw the frame last, so a full repaint keeps it.

The hint needs DrawDisc, a plain disc of one side with no mark and no hub, and RestoreSquare. RestoreSquare puts the square back from its ground, its picture, and its legal-move mark while marks are shown. Pulling DrawMark out of DrawMarks lets a single mark be redrawn.

The test should check pixels at several board widths, including odd ones like 517. It should also cover squares that touch the dots, such as 9, 10, 18, 45 and 54, and corner squares. With the cursor shown, only the frame pixels should change, to the cursor blue. The frame must sit within the cell and must not reach into the picture. After Repaint the buffer should be unchanged, and after a click on the board it should equal the original. A drawn disc followed by RestoreSquare should also leave the buffer exactly as before.